The step-work end-to-end test does not cover an ordinary text line near the script text bound. A line that long is searched for a speaker, laid out in the window, cut for the back log and recorded for its read mark. If any of those walks goes uncharged, a frame can do work on the order of the line's length while reporting almost none, and the test would not notice. The test should also fail when the work a frame reports is far too low.

Each row in Rows() today gives a script and an optional expected error line, plus an optional extra check. The test runs it for kFrames frames. It then asserts that the most work any frame charged is at least 0 and at most kMostWork, and that the error log matches. Those bounds only catch overcharging or runaway work. A step that walks a huge string without charging passes just as well, because a low mostWork is never questioned. The long-name rows all use builtins such as fileexists and vo. A plain text line is a different path through several walks: the speaker search, layout, the back-log cut, and the code-identity record used for the read mark.

I am giving Row a leastWork field that defaults to 0, so every existing row keeps its present meaning. I am also adding an assertion that mostWork is at least row.leastWork. A per-row floor is simpler than a separate check callback, and every row can use it.

The new row builds a line of kGxBoundScriptTextUnits - 64 copies of "あ", three bytes each, reserved up front. The 64-unit margin keeps it under the text bound rather than at it, so the line is probably accepted instead of refused. After *MAIN, the script follows the line with msg("終わり"). The floor is units, at least one unit of work per unit of the line. That holds as long as each walk charges per unit as it goes.

The row has no expected error line, because the page overflowing the window is logged only in developer mode. Since the row runs to the frame limit, the existing kMostWork ceiling still has to hold, so the charging must not double up past it.